On the POSIX file system backend, stat never reports a path as a symbolic link. A path given to the disk-information call always fails and reports zero free and zero total space. Callers that show file details or check storage room cannot tell links from real entries, and they get no capacity figures at all. Wanted: stat describes what a link leads to and also flags it as a link. A dangling link is described by itself and still succeeds. Disk information returns real free and total kilobytes for any path on a volume, and fails with zeros for a missing one.

Today `os_fs_stat` goes through `os_stat`, which follows links, and `fs_stat_info_from` hard-codes `is_link` to 0. A dangling link probably fails outright. `os_fs_get_disk_info` zeroes both outputs and returns `RET_FAIL` unconditionally. I plan to `lstat` the converted name first. That call decides whether the entry exists at all. Then I `stat` it. If the follow succeeds, the info describes the target. If not, I fall back to the `lstat` result, so a dangling link reports its own size. That size is the length of the target path. I set `is_link` from the `lstat` mode in both cases. I also derive `is_link` from `S_ISLNK` in `fs_stat_info_from`, so any other caller that feeds it an `lstat` result stays correct.

For disk info, `statvfs` on any path gives the block counts. Free space should use `f_bavail`, what an unprivileged user can still write, not `f_bfree`. Blocks are measured in `f_frsize`. Converting to kilobytes needs care with block sizes below 1024, and with a zero block size, so that nothing divides by zero. The result must be clamped to `UINT32_MAX`, because large volumes overflow 32 bits. The outputs stay zeroed before any check, so a failure leaves zeros. I will use `os_name_t` for the path conversion in both functions.

The tests should cover three entries: a regular file, a link to it (flagged, reported as regular, size 3), and a dangling link (flagged, not regular, size equal to the strlen of the target path). A missing name must return `RET_FAIL`. For disk info on the test root, total must be positive and free at most total. A missing path must fail and leave both values at zero.